The formal check of the Valta output file runs noticeably slower from its window than when called directly. The status line shows a new record count every few records, and drawing each one costs more than the check itself. The status line should show only the newest count from time to time. It must still show the text that comes just before a message box and the final text when the check ends. The tests should stop depending on any particular intermediate count. They should also cover the window inside the main frame, its mnemonics, and the accessible name of its entry field.

The background run currently forwards every status text to the window's thread as a queued call. The check counts records in its status line, so a large file wakes the window thread for each count, and that costs the run more than its own work. The reporter is being changed so the status line takes the newest text at most every fixed interval. Any waiting text is flushed before a message box and when the run ends. That fixes the speed, but it breaks an assumption in the check window tests.

The damaged-file test searches the collected statuses for the exact text "Obrađeno    10 redaka". Once the status line is throttled, that particular count may be skipped, so the test would become timing dependent. I don't want to pin a specific intermediate count. What should hold is the shape of the sequence. The first status is "Malo strpljenja. Radim...". Every text after it is either that same text, something starting with "Obrađeno ", or the final status. That final status is already asserted separately as "Izvršena je kontrola datoteke." I check the prefix with rfind at position 0, which keeps the test independent of how the count is padded.

The window is only tested on its own so far, so I also want a test that runs it inside MainFrame after registerAllWindows. I open it through startProcedure("KontrolaIzlaza") and check its title. To make sure a close arrives while the check is still running, I use damagedFile(3000) and assert isRunning right after pressing OK. There is a small risk that a very fast machine finishes first. Three thousand records should probably be enough, and the assertion will show clearly if it is not. With the question hook on WindowReporter answering no, frame.close() must fail and ask exactly once. After waitForEnd, I press the two review buttons. The frame should then hold three subwindows, and the two reviews must show this check's result. The errors review lists records 4 and 3005, and the full review has 3005 rows. The errors list probably depends on its tab being keyed on KEYGRESKA, which I still need to check against this result. Closing the form with reject only takes effect once the deferred deletes are delivered, so I send posted events of that type before counting. I expect one of the three subwindows to be gone and two to remain. After that, frame.close() must succeed because nothing is running.

A second new test guards the keyboard layout. For the check form, both reviews and the row form, I collect the character after the first '&' in every QLabel and QAbstractButton text, lowercased. Each window must have at least three mnemonics and no duplicates. The test also checks that the path entry's accessible name is its prompt, "Traži se izlazna datoteka". Iterating over the four windows needs initializer_list. SCOPED_TRACE with the window title shows which window failed.

The new tests need includes for QLabel, QMdiArea and QMdiSubWindow, along with the frame and window-registration headers.

The background run's own test will pin down the throttling itself: far fewer status changes than counts, the text before the box, and the final count and progress arriving after the worker ends. The benchmark will be given more rounds and alternating order so the ratio between the core and window runs is meaningful.